The scratch-folder test helpers are too thin for the tests now being written. Every scratch folder gets the same anonymous name, so when folders are kept after a failure nobody can tell which test made which one. Tests also lack a simple way to get the folder path as a string with a trailing slash, to read or write whole files under names some callers expect, and to compare a whole directory tree, nested entries included, in a stable order. Please extend the helpers to cover these needs.

Today `ScratchFolder` builds its path from `temp_directory_path()` plus a fixed "kvtest-XXXXXX" pattern handed to `mkdtemp`, so every folder looks alike apart from the random suffix. I'll add an optional label that goes between "kvtest-" and the X's. It defaults to empty, so existing `ScratchFolder()` callers get exactly the same pattern as now, and I'm marking the constructor explicit because it now takes one argument and I don't want a string quietly turning into a folder. The label must not contain '/', or `mkdtemp` would be looking inside a directory that doesn't exist. That's the caller's job; I won't sanitise it here.

For code that joins paths by plain string concatenation I'll add `slashed()`, which returns `path_.string()` with '/' appended. It avoids each test writing that concatenation itself. `ReadWholeFile` and `WriteWholeFile` are thin wrappers over the existing `ReadFile` and `WriteFile`. I'm adding them rather than renaming, so current callers of the old names keep working while tests that probably use the longer names compile too. Adding `<algorithm>`, `<iterator>` and `<vector>` makes the includes match what the file uses.

`ListFolder` only returns direct children, as a set of filenames. `ListTree` will walk the folder with `recursive_directory_iterator` and return every entry's path relative to the folder. It uses `generic_string` so the separators are '/', and it sorts a vector so comparisons don't depend on the order the iterator happens to visit entries. Folders appear as their own entries alongside the files inside them. Tests should check that the label shows up in the folder's name, that `slashed()` ends in exactly one '/', and that `ListTree` lists nested files and folders in sorted order.